The standalone viewer still logs users in against the plain passwords in the store's user table. It ignores the password hashes the configuration now keeps, and it has no idea of the separate right to export recordings. Once a store keeps only hashes, a login in the viewer fails. The login passed from the station to a viewer it launches also carries the plain password. The viewer should accept the passwords the station accepts and report each user's export right. A handed-over login should carry the stored password hash, never the password itself.

Today FindViewerUser checks that the registry path is a regular file and opens the store. It reads the "Users" value and accepts it only when its size matches a TUserTable exactly, copies it, and calls FindUser with the login and password. On a match it fills the login, the sixteen camera rights and the configuration right. ReadHandedOver splits at most 256 bytes of "login\npassword\n" from a descriptor, and HandOverText builds that text. Nothing here reads "PassHashes" or "ExportRights", and the handover sends the typed password as it is.

The rest of the project has already moved to a user table with hashes. The configuration code loads "PassHashes" and "ExportRights" and hashes old plain passwords at load. The web sessions and client sessions look users up through a UserAccounts value: FindUser with the table and the hashes for a typed password, FindCredential for a stored hash text. The viewer has to read the store the same way. Otherwise it disagrees with the station about who may log in, and it cannot report an export right at all.

I am putting the reading in one helper that both lookups share. It fills a UserAccounts from the store. The "Users" checks and their error stay as they are. If "PassHashes" is present but ReadBinary rejects it, that is an error with its own message, because guessing at passwords would be wrong. If "PassHashes" is absent, the passwords stay as the type initialises them. I still need to check that FindUser then falls back to the plain record for an older store, and that `UserAccounts accounts;` really zero-initialises. If "ExportRights" is absent or unreadable, each user's export right follows ConfigRight, which matches the configuration's documented default. A second small helper fills the ViewerUser, so both paths report login, cameras, the configuration right and now the export right identically.

For the handover I am adding a separate lookup instead of reusing FindViewerUser. That function hashes its input as a typed password, and a hash text must never be accepted as if it were one. The new lookup only considers text beginning with "pbkdf2-sha256$" and otherwise yields kNobody. It calls FindCredential with the login converted by ToCp1250, as the web session check does, because the stored logins are in code page 1250. The handover parameters become `hash` so the wire format reads honestly. The format itself, the length limit and the empty-field checks stay the same.

Other code has to follow. Whoever launches the viewer must now pass the stored credential to HandOverText, probably obtained the way WebSessions::Find does through Credential. The viewer's receiving end must call the new lookup on what ReadHandedOver returns, not FindViewerUser. Both call sites still need a look. Any header declaring these functions needs the new declaration and the renamed parameter.

Tests should cover the following. A login with the right typed password succeeds against a store holding hashes. A handed-over plain password is refused even when it is correct, and so is a string lacking the prefix. A handed-over credential is accepted, and it stops working after the password changes. A store with a malformed "PassHashes" fails with the hash error, not the bad-login text. A store with no "ExportRights" reports the export right equal to the configuration right. A store with that value reports it per user. HandOverText and ReadHandedOver still round-trip a login and a hash.